The mean window receives only the shown series and the main widget when it is created on first use. It cannot put its results where other analyses do, prompt the user, or report progress. It should be given those program services at construction, the same way the harmonic analysis window is.

Right now the first-use factory for TFrmMean builds it from only app.Shown() and app.MainWidget(). Any result placement, questions to the user or progress display has to come from elsewhere, probably through globals or other window objects. Nearby windows such as TFrmHarmonicAna already get app.Shown(), app.Results() and app.Prompter passed in explicitly. So I'll pass app.Results(), app.Prompter and app.Progress() into the constructor too, keeping the shown series first and the owner widget last. Construction is still lazy in AddWindowOnFirstUse, so the window reads the shown series at first use, and the comment should say what the window takes.

The TFrmMean constructor and its header have to change to accept these and store them. Whatever it reached for before should then be dropped there. I still need to check that Progress() exists on ModuleContext and what it returns. A test should build the window through the module and check that a mean run adds its result through Results and drives the progress window.